Several test sources, this one among them, are not laid out the way the project's code formatter now lays them out. Empty class bodies, long assertions and the parameter tables in the test-suite instantiations are wrapped and indented in ways the formatter would rewrite. Anyone who runs the formatter over these files gets a large unrelated diff mixed into their real edit, and a formatting check would flag them. The test files should match the formatter's output exactly, with no change to what any test does, so that later edits show only meaningful changes.

This file holds a parameterised suite, FeedLocation, which checks that updateFeedURL appends the app's path after the site's own path. It also holds a plain test that QuorvaneConfiguration lower-cases its slug and compares equal or unequal by site. The logic is fine. Only the layout is out of step with the formatter. The empty fixture body is written as {} where the formatter wants a space inside. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis and hangs the FeedCase rows off a short indent, where the formatter aligns the arguments under the parenthesis. The two assertions comparing whole configurations run past the line limit on a single line.

I will run the formatter over the file and not hand-edit it. Hand alignment would drift from the tool again, and other test files need the same treatment. Those include the bundle, run and redirect suites, the update sheet tests and the system junk scanner tests, and they show the same patterns of empty bodies, long calls and struct-literal tables. I will take the formatter's output as it comes and not argue with individual wraps. The FeedCase rows end up much further right and the expected-URL strings sit on their own continuation lines, which reads a little wider but stays consistent. In other files the formatter splits some brace-initialised rows one field per line and re-pads an array of names into columns. I will accept that too, because special-casing tables would mean suppression comments scattered through the tests.

The edge cases are the ones where layout could change meaning, and there should be none. Adjacent string literals stay adjacent, so concatenated messages keep the same text. Commas inside the braced FeedCase initialisers are already protected from the macro's argument splitting, and rewrapping doesn't touch that. The PrintTo overload and the test names stay as they are, so generated parameter names and failure output read the same.

Nothing else in the code has to change. The formatter's settings probably have to be in place for the rest of the tree so these files stay stable, and I still need to check that no non-test source is left unformatted. For verification, the suites should build and report the same tests passing as before, with the same parameterised instance names. Running the formatter again on these files should leave them unchanged.